Every atom with a fixed binary layout spells out its fields twice: once in the decoder and once in the encoder, each with its own offsets and widths. The two lists can drift apart without anyone noticing, and adding or moving a field means editing two places that must agree. I want each atom's fields and their positions in the payload written down once, with decoding and encoding both following that single description. Behaviour on disk must not change: the same bytes are read and written, short payloads are still rejected, and encoding still fills in a new atom's fixed part.

Right now avc1, mp4a and stsd each have a DecodeData that checks the payload size and loads big-endian fields at hard-coded offsets, and an EncodeData that calls EnsurePayload and stores the same fields (for mp4a, all but soundVersion) at the same offsets again. The versioned headers (mvhd, tkhd, mdhd) share Field descriptors with version-0 and version-1 offsets and widths, but they still list their members twice, once through Load and once through Store, and each repeats the HoldsFields guard. Nothing ties a decoder to its encoder, so an offset typo in one of them would only show up as a corrupted round trip.

My plan is one description per atom that is walked in either direction. A small object carries the payload and a direction and is handed each member by reference along with its offset and width. When decoding it loads into the member, and when encoding it stores the member's low bytes. Each atom then gets a single MapFields. I prefer this over a static table of offsets and member pointers because the members differ in type (uint16_t, uint32_t, uint64_t, FourCC), and because a few fields need logic that a table cannot express well. A template taking the member by reference keeps the types exact, and MapFields can still branch where it needs to.

Those branches are the edge cases. For mp4a the old encoder never wrote soundVersion, since the version decides how long the entry is. I keep that by mapping it only when decoding() is true. sampleRate is a uint32_t but its field is two bytes at offset 24. The old encoder cast it to uint16_t, and a width-2 store of the low bytes does the same thing. For mdhd the language is kept as three letters but stored packed. I compute the packed value with EncodeLanguage, map it through kMediaLanguage, and unpack it with DecodeLanguage only when decoding. During decode the initial packed value is overwritten before anyone uses it, so that is harmless.

For the versioned base, DecodeData and EncodeData move up into CZHDVersionedAtom. Decode returns MW_NOT_ENOUGH_DATA unless the payload holds at least 4 bytes and at least MinimumPayload(), which is the old HoldsFields condition inlined. Encode calls EnsurePayload with MinimumPayload(). A protected Map helper picks offset1 and width1 when version() is 1, and offset0 and width0 otherwise, just as Load and Store did. Load, Store and HoldsFields then go away.

The fixed-part atoms lose their own size checks, so CZHDFixedPartAtom has to do the check and call MapFields, and that still needs a careful look. stsd used to reject any payload whose size was not exactly kFixedSize, while avc1 and mp4a accepted longer ones. I need to confirm the template's kExactPayload handling keeps that distinction. The header declarations change as well: MapFields becomes a protected override, and the per-class DecodeData and EncodeData declarations go. The little-endian zqhd and zqtk atoms should move to the same scheme, which needs little-endian helpers, a run of consecutive 32-bit words, and a FourCC field type.

Tests should cover several things. Decode then encode must reproduce the payload byte for byte for each atom, including mvhd, tkhd and mdhd in both version 0 and version 1. Encoding a freshly built atom must give a zero-filled fixed part of the right length. Payloads that are too short must still give MW_NOT_ENOUGH_DATA, and stsd must still reject a payload of any other size if it did before. After changing soundVersion in memory and encoding, the stored version bytes must be unchanged. A sampleRate above 16 bits must keep only its low 16 bits. The mdhd language must survive a round trip.